The statements window builds its statement-type, sort-order and envelope-type drop-downs and its top and bottom margin fields with small helpers that are private to that one source file. The pledge statement options form and other statement screens need the same controls: a combo filled from a fixed list of texts, and a short edit field that accepts a margin from 0 to 9.99 with two decimals and a narrow width. Copying the helpers risks the screens drifting apart. The controls should be built the same way on every statement screen, and the statements window should look and behave exactly as it does now.

Today the anonymous namespace of the statements window source holds two helpers. One is a template, comboOf, that makes a named QComboBox and adds one item for each Latin-1 string in a std::array of size N. The other is marginEdit, which makes a named QLineEdit with a QDoubleValidator set to 0.0 to 9.99 at 2 decimals in standard notation and a max length of 4. Its maximum width is the advance of "00.000" in the edit's font plus 12. buildLayout uses them for StatementsCombo, SortCombo, EnvTypeCombo, TopMarginEdit and BottomMarginEdit.

Because these helpers live in an unnamed namespace, no other translation unit can use them. The pledge options form is a sibling in the same statements directory and probably wants the same margin field and fixed-list combos. The choice is between copying the code or sharing it. Sharing means one place defines what a margin edit is, so the validator range, length and width cannot drift apart between screens.

I will move both helpers into a shared statements header and its source, named StatementControls, and give them exported names: ComboOf and MakeMarginEdit. They take the same arguments and behave the same way. ComboOf has to stay a template over N, so its body goes in the header. That header needs QComboBox, std::array, and whatever provides named(). MakeMarginEdit can go in a .cpp file, which is where the QDoubleValidator include will now live, so this file drops it. I am not making a general widget factory class, because two free functions are all the callers need. I will include the new header first in this file so it is checked for being self-contained. The other includes stay, since RetAddCombo is still built inline from QComboBox, and QLineEdit is probably still used.

There are edge cases to keep. The validator's parent must stay the edit so that it is deleted with it. The object names must stay the same, because named() probably sets objectName and other code may look controls up by name. The width calculation must keep using the edit's own font metrics.

Any project build list, such as CMake or .pro, has to gain the new source file. Then the pledge form can switch to the helpers, though that can come separately. A test should build the statements form and check several things. The three combos should have item counts and texts that match StatementTypeTexts, SortOrderTexts and EnvelopeTypeTexts. SortCombo should still be disabled. Both margin edits should accept "9.99" but not "10" or a third decimal, and they should have max length 4 and the expected object names.